The warm-up run on a new office only draws an empty presentation. It then writes that presentation as a PowerPoint file and reads it back without drawing it. So the first real conversion still pays for much of the office's start-up cost: the PowerPoint import path, shape presets, text layout and fonts, and drawing a document that came from a file. I want the warm-up to go through the same steps a real slide does: a deck with shapes and text, saved as PowerPoint, read back, and drawn. Any failure along the way must still be passed over quietly.

Today `WarmUpDrawing` opens a hidden `private:factory/simpress` document. It draws its empty first page with `exportPage` at 96 dpi into `file`, stores the document through the "Impress MS PowerPoint 2007 XML" filter and closes it. If the .pptx has any size, it loads it read-only and closes it straight away. That order means the drawing code only ever sees a blank page made in memory. Nothing with text or preset geometry is laid out, and the imported document is never drawn. Whatever the office loads lazily for those cases still lands on the first real slide.

I'll first put a few shapes with text onto the new presentation. That goes in a small helper, `AddWarmUpShapes`, in its own `office_warm_up` header so this function stays short. Then I store the presentation and note whether the .pptx came out non-empty. Drawing moves to the end and works on the document that was read back, because that is the path real decks take. If the write or the reload fails, I draw the in-memory presentation instead, so the drawing code is still warmed. The reload now sits in its own try block; a throwing `loadComponentFromURL` should just mean the fallback is used.

Ownership needs care. When the reload succeeds, I close the original document before drawing, and afterwards I close only the drawn one. When it fails, the drawn document is the original, and it must be closed exactly once. The cleanup of `file` and the .pptx stays as it is. The header comment for `WarmUpDrawing` has to say what the warm-up now does. A test should check three things: the warm-up leaves neither file behind, it returns quietly when storing or reloading fails, and it still draws in the fallback case. Probably also worth measuring that the first real conversion after warm-up gets faster.